The game ships its own share page, which names a background and several button-state pictures in assets/wdata/config.ini. The tool has no way to produce those pictures, so they have to be drawn and exported by hand. I want a zbtool command, `zbtool share-art OUTDIR`, that draws every share page picture as a PNG into OUTDIR, creating the folder if needed. It should print how many pictures it wrote. It should fail with a clear message and status 1 on bad usage or on any folder or write error, the same way `zbtool art` does.

Right now RunArt does all its own file handling. It creates the output folder with std::filesystem::create_directories and reports "zbtool art: cannot create …" on failure. It then renders each wanted picture with art::RenderSheet, writes it with cairo_surface_write_to_png, destroys the surface, and on a bad cairo status prints "zbtool art: cannot write …" and returns 1. The new share page command needs exactly this sequence. The only differences are the list of pictures it walks and the command name in its messages.

Copying that block into a second entry point would leave two versions drifting apart. Instead I'll move the folder creation and the per-picture write into two helpers in an anonymous namespace, MakeFolder and WritePicture, each taking the command name as a string for the error prefix. RunArt keeps its behaviour: it still returns 1 when either helper fails, still skips pictures not in its wanted set, and still prints the same count line. RunShareArt then becomes short. It requires exactly one argument and prints a usage line to stderr otherwise. It creates the folder, loops over art::SharePictures() from a new SharePage header, stops at the first write failure, and prints "N share page pictures written to OUTDIR".

Other pieces need attention. The header beside this file needs the RunShareArt declaration. The command table needs a "share-art" entry with help text saying which pictures it draws and that it prints the count. SharePictures itself lives with the art code and probably reuses the story actors, for example a waving monkey with an optional talking mouth. I also need to check that SharePage.h exists and that the share-art build target includes it.

On edge cases: a missing or extra argument gives status 1 and the usage text. An uncreatable folder gives "zbtool share-art: cannot create …". Because WritePicture always destroys the surface before returning, a failed write doesn't leak. Tests should check that share-art writes one PNG per share picture, each named after its key. They should check that the printed count matches the number of pictures, and that the wrong argument count returns 1. They should also confirm that `zbtool art` output and its error messages stay the same after the refactor, including the "art" prefix.